Opening the hull specs does a separate read of the hull data file for every race/slot pairing in the true-hull table. The same hull is read again each time a slot repeats it, and neighbouring hulls are read one record at a time even when they sit next to each other on disk. Each read is a system call, so opening costs far more than it should. Each record should be read once, and adjacent records together. Every entry must still get exactly the bytes it gets today, whatever order, gaps, repeats or short final record the tables contain.

Right now THullSpecs::Open walks every race and slot of trueHull_. For each positive hull number it calls ReadAt at offset (hull - 1) * kHullRecordSize straight into entry.record. Duplicates across races or slots get read again, and consecutive numbers still cost one call apiece. The slots mostly name runs of consecutive hulls, so most of those calls could merge.

My plan is to gather the positive hull numbers from every slot first, then sort them and remove duplicates. I then read them through a private helper that groups maximal runs where each number is the previous plus one. Each run becomes a single ReadAt into the matching subspan of one contiguous buffer. The per-entry loop keeps its order and its bookkeeping: SetCursor, currentHull_ on slot 0, pushing into entries_. Only the source of the bytes changes. It copies kHullRecordSize bytes from the buffer at the index lower_bound finds for that hull in the sorted list. I could read the whole file in one go instead, but that pulls in records nobody names. I could also cache reads per entry, but that still leaves a call for every record in a run.

The edge cases are a hull past the end of the file and a record cut short by end of file. The existing test for hulls past the end expects zeros, so I am relying on ReadAt zero-filling whatever it cannot read. That probably holds for a span that is larger than one record, but I need to confirm it. The header needs a span include and the helper's declaration. The test should go through several layouts, covering ascending and descending runs, gaps, repeats, an empty slot and a truncated record 9. For every entry it should check that the record equals the file bytes at that hull's offset, with zeros past the end.